When a draw is recorded for later, DrawQueue::Add walks every vertex again to find the draw's bounding box. It needs that box to decide which rows the draw covers and how many pixels it touches. The code that builds the vertices, such as the path that emits a draw's triangles in runs, probably already visits each vertex, so the box is found twice. For large draws this second walk is wasted work on the recording thread. The caller should be able to pass along a box it already knows, and the queue should still behave exactly the same.

Right now Add takes over the vertex vector, then loops over all of it to get x0, x1, y0 and y1. It passes y0 and y1 to RowsOf with target.clip to set e.top and e.bottom. It clamps x0 and x1 to the clip to get a width, and from that it sets e.pixels. Nothing else in Add uses the box. So if the caller hands in the same four numbers, the result is the same. The cost is one full pass over the vertices for every queued draw, even when the producer, for example the code behind m_PartTriangles, could track min and max as it writes.

I'll move the loop into a static ExtentOf that returns a small Extent struct. I'm making it static and public so the producers can call it, or build the same value themselves. Add gets an optional const Extent* parameter that defaults to null; when it is null, Add computes the box as it does now. I picked an optional pointer, not a required value, so every current call site compiles and acts the same. Rasterize gets the same optional parameter so it can pass it through. A new m_PartExtents vector will keep one box per run, alongside m_PartTriangles. A box the caller passes in has to match ExtentOf exactly, since the queue trusts it as given. ExtentOf reads vertices[0], so it must only run on a non-empty vector. Add's early return for an empty vector covers that case.

A test should queue the same draws with and without a given extent. It should check that top, bottom and pixels come out the same, including draws that lie partly or fully outside the clip, where pixels must be 0 for the draws fully outside.